Parameter formatters show a level at its floor as "-INF" (and print "INF" for positive infinity). If a user types such a text back, for example through the command line's param --parse or a host text field, it fails as a typing error. Typing "-INF" or "INF" should give the matching end of the range. Lower-case "inf" should still be rejected.

Right now ParameterTextFormat::parse reads the number with readDecimal. That function only takes digits, a sign and a decimal point, so "-INF" uses zero characters. parse then tries the frequency-in-octaves path and after that reports a failure. So the text our own formatters print cannot be parsed back. I want a separate small reader, readInfinity, and I call it only when readDecimal takes nothing, so normal numbers keep their current path. It takes an optional '-' or '+', then exactly upper-case "INF", and it gives minus or plus infinity. Clamping to the range probably happens later in parse, but I still need to look at how an infinite value gets through the clamp and the conversion to normalised. Matching only upper case keeps typed "inf" an error, as it is today. I considered std::strtod, but it would also accept "inf", "nan" and hex numbers, which is not what I want.

Edge cases: "INFO" must not be read as a number, so the character after "INF" has to be blank or the end of the text. A unit after it, as in "-INF dB", has to be handled by the rest of parse. A test should check that "-INF dB" on a threshold gives the bottom of the range, that "INF" gives the top, and that "inf" and "INFO" still fail.